The yellow totem has no power of its own. Its colour entry uses the plain shared parameters and has no figure, so launching a yellow totem does none of the things the other coloured totems do. The yellow section of the totem config holds many settings that nothing reads: nugget fade, the smoke that carries a score number up from each tier, the number pictures and their sizes, sparkle flares, and the frenzy bolt target. Yellow should read these settings with the same checks and fallbacks as the other colours, so that it can show its tier's number and score once for each launch.

At present the violet parameters are the only ones here that need the main figure's pixel size. CVioletTotemParams::LoadPower reads "MainSize" from the "Shared" section itself, with a raw read, a ScanFloats call and a check that both values are positive and finite. It does not warn, because the comment says the shared section already checks that key. Yellow needs the same read for MainSize. It also needs one for its own "MainTextureSize", since the number rectangles are in texture pixels. Copying that block twice more would be ugly, so I will move it into a small helper in the anonymous namespace. The helper takes a file, a section, a key and an out pair, and leaves the pair untouched unless two valid numbers are read. Violet then calls it with the 128 by 128 default. One small difference: the helper passes an empty default string to Raw, where violet passed "128 128". That does not matter, because on failure the caller's preset values stay in place.

For yellow, I will write a CYellowTotemParams constructor that loads the "Yellow" section, plus an override of LoadPower. Most values are converted into figure units by dividing by the main width or height. The smoke centres, flares and number sizes work this way, as do smoke size, expand and up speed, and the flare size. Points given in tier-relative pixels become centred coordinates: x/w − 0.5 and 0.5 − y/h. Flares are given as rectangles, so their centre is found from the rectangle's left plus half its width, and from its top plus half its height. Screen-space points, NumberTarget and FrenzyTarget, move from a 1024×768 origin to a centred one with a flipped y. I will use a small lambda for NumberTarget. FrenzyTarget is written out by hand because it carries a third value, the bolt width. Number rectangles are divided by the texture size, which falls back to 512 by 256.

Each kind of value goes through its own reader. Times and speeds that must not be zero or negative go through config.Positive: NuggetFadeTime, NumberFadeTime, SmokeFadeSpeed, FlareLifeTime and the flare interval. Start and fly delays go through NonNegative, because zero is a sensible value there. Colours go through Colour. FlareW is given in half-turns per second and is multiplied by π. The flare interval key is spelt "FalreT" in the file, and I must read it under that spelling. I will add a comment so nobody "fixes" it. Indexed keys use IndexedKey. Tiers are numbered from 1 ("SmokeCenter%d" with t + 1), but the number pictures are numbered from 0 ("NumberT%d", "NumberSize%d").

Edge cases: the divisors can never be zero or non-finite, because the helper only accepts values above 0 and finite ones. That makes all the divisions safe even when the file is malformed. Every key has a default string, so an empty section still gives usable geometry.

Other parts have to change as well. The header needs the new class and its fields. The kinds table needs to build CYellowTotemParams and a CYellowTotem figure instead of the plain parameters with nullptr. The resources struct needs textures for the sparkles and the lightning bolt, filled in by CTotemPanel::ResourcesOf. The figure class itself lives elsewhere.

Tests should cover three things. First, the existing table of "values below zero fall back" should gain yellow rows for FalreT, NumberFadeTime and SmokeFadeSpeed. Each row should check the default value and the "[Yellow] key:" log message, and the test must pick colour index 1 for yellow. Second, a launch test should check, for each tier, that the first frame of the power shows that tier's number picture, at U = index × 8 / 64 given a 64-pixel texture. Third, the same launch test should check that each launch scores exactly once, including after a rearm.